The window-function code in the select query has lines longer than the width the project now wants, and its wrapping does not match the rest of the codebase, which is being brought to a narrower line limit. I'd like this file reflowed to that narrower width the same way the formatter lays out the other sources. Lines that now fit should be rejoined. Nothing should change in behaviour or in any error message text. This matters because mixed widths make reviews noisy and a formatting check should pass cleanly on every file.

The window code in `SelectQuery` was wrapped for a wider limit than the project now uses. Several lines run past the narrower width. The ternary that pushes either `SqlValue(int64_t(1))` for a star argument or the evaluated argument in `windowInputs` is one. So is the `ntile` error about a positive integer, the single declaration of `tiles`, `size` and `extra`, the nested ternary that computes the tile number, and the Lag/Lead negative-offset error. At the same time, the 1-to-3 argument check in `bindWindows` is split across two lines even though it now fits on one. The other files in this batch are being reflowed the same way, so this one has to follow or the formatting check keeps flagging it.

I want exactly what the formatter produces, not hand-tuned wrapping, so later runs leave the file alone. That means I break after `throw SqlError(4114, 16,` and align the message under the arguments. Where even that overflows, as with the 8730 message, I open the call on its own line and indent the code, severity and message. The `extra` declarator moves to a continuation line aligned under `tiles`. The tile ternary splits so that `?` and `:` each start a line. The star-argument ternary in `windowInputs` breaks before `:` and aligns under the `?`. The 174 throw in `bindWindows` collapses back onto one line.

The main thing to guard is the text of every error message. Callers and tests compare these strings, so I keep each literal whole rather than splitting it into adjacent pieces. The numbers and severities stay as they are: 174/15, 4114/16 and 8730/16. I also have to be careful not to disturb the logic while moving tokens around. The `big` threshold, the `std::max<int64_t>(size, 1)` guard, and the `lag` versus `lead` target arithmetic must read exactly as before.

Nothing beyond formatting changes, so no new tests are needed. The existing window-function tests must still pass unchanged, especially those that check the `ntile` and negative-offset messages word for word. A formatter run in check mode over the file should then report no differences.